Today, opening a place "in a map" hands over a geo: URI when the desktop has a program for it; otherwise it always opens the OpenStreetMap page. For users in China, OpenStreetMap is often not what they use. They want to pick 高德地图 (Amap) or 百度地图 (Baidu Maps) from the result box's menu and have that choice remembered. The marker has to land on the right spot even though those maps draw in shifted coordinates. The place's name should show on the marker.

Right now mapaddress takes only a place and a geouri flag. It returns nothing when haspoint fails and a geo: URI when asked. In every other case it builds an OpenStreetMap link with mlat/mlon and a map=14 fragment. I want to keep all of that unchanged. The function will take a MapService as well, and the switch only applies once the geo: case has returned. That way a desktop map program still wins whatever web map is chosen, and openstreetmap falls through to the existing link.

The Chinese maps draw in GCJ-02 and BD-09. I could convert our WGS-84 points myself, but their marker addresses accept coordinate=wgs84 and coord_type=wgs84, so I let them do the shift. Amap wants longitude first in position; Baidu wants latitude first in location. The place name, blank-trimmed and turned into UTF-8, becomes Amap's name and Baidu's title. Baidu also gets the notestext as its content. These values go straight into a query string, so I percent-encode every byte except the RFC 3986 unreserved ones. Spaces become %20 and multibyte UTF-8 comes out as upper-case hex. That way '&', '=', '#' or '?' in a name cannot break the address.

The header gains the enum, and openinmap and the window's menu need to pass the chosen service through. Tests should cover a name like "A&B=c #1?" encoding exactly, the longitude/latitude order for each service, geo: winning even with Baidu chosen, and an empty result for a NaN position.